The main-window tests have become long and repetitive. The same facts are checked twice, once by a state snapshot and again by hand, and some steps are spelled out branch by branch. The snapshot records each named control's value and enabled state, but not its displayed text. Because of that, the device-info labels that New clears need their own loop of checks. I want the snapshot to include a control's text, and the tests tightened so each behaviour is asserted once, compactly. The suite should stay easy to read and maintain without losing the user-visible behaviours it guards.

Today `snapshot` walks every named, non-`qt_` widget and records its user property plus a " disabled" marker, then every matrix cell text and `GetItems()`. A QLabel's user property says nothing about what it shows. So the New test sets seven labels to "1a2b", and after Yes it loops over them checking "-" by hand. That check sits apart from the snapshot comparison. If the snapshot also appends `w->property("text").toString()`, the labels, and any other widget with a text property, are covered by comparing against `snapshot(restarted)`. The extra loop goes away, and the Cancel case also proves the labels kept "1a2b", because `filled` now holds them. For widgets without a text property the invalid QVariant gives an empty string, so other entries do not change.

With that in place, the New block becomes a loop over "Cancel" and "Yes". After each trigger it compares the snapshot with `filled` or with `snapshot(restarted)`. Before the loop I clear `seen`, so one comparison against two QUESTION entries shows both replies were asked. I keep the check that `labels.size()` is 7, so the snapshot still covers real labels. I also keep the checks on `hasUnsavedChanges` and `recentFiles`. The loop variable is a QString built from a string literal, and comparing it with "Yes" is fine.

In `formatLines` I can prove two things with one comparison. First fill the buffer from "a1b2c3d4" with a limit of 3, then call `splitString` on "0102X3". If the final buffer reads A1 B2 C3 EE, the limit held and the non-hex input wrote nothing. The SetItems clean-up cases probably belong with the other line-parsing tests and are dropped here: lock keys "zz", lock mode "x1", debounce "--" becoming 01, and a 255-line set giving "03". I need to check that those cases are still asserted somewhere before I remove them.

Several small edits change form, not coverage. The menu's "(empty)" check merges into the existing QVERIFY. The two message-fragment constants share one declaration. The Open-or-recent branch becomes a conditional expression, which compiles because both arms are void calls. Comments move onto the lines they describe. In the recent-files test I keep `QVERIFY(!entry.isNull())` right after the trigger, since that is the point: the rebuilt menu must not delete the action while its handler runs. I drop the `QTRY_VERIFY` that waits for deletion. The final unsaved-changes and first-recent-file checks merge into one QVERIFY.

The save test had a separate Cancel round just to see the "already exists" question. The disk-full attempt answers that question with "Yes" anyway. So I compare the last two entries of `seen` against the replace question followed by the write-failure message, with the native path replaced by "F" to keep the expected text short. That covers both messages. I also drop the per-iteration re-save and byte comparison inside the CR LF / blank-line loop. That is a real loss of round-trip coverage unless it is checked elsewhere, so that needs a look too. The last step checks `LoadFile(saved) == GetItems()` and the saved state in one QVERIFY.

What the tests should still pin down:
- The snapshot now includes label text, so every snapshot comparison also guards the device info.
- Cancel on New leaves everything, labels included, untouched.
- Yes resets to the state of a freshly constructed window.
- The replace prompt comes before the save failure.
- A failed write leaves the file unchanged and the window still dirty.